The instrument interface takes bare booleans at two call sites. `Acquire` takes one to choose between the raw and the smoothed derivative. `MeasureProfile` takes one to choose single-ended or differential. At the call site, `Acquire(kSingle, true)` or `MeasureProfile(false)` says nothing about its meaning, and it is easy to pass the wrong one. The two booleans also mean different things. Both choices should read as named values wherever they are made, in the station, in the processing routine and throughout the tests. Behaviour stays exactly the same.

Today `InstrumentStation::Acquire(MeasurementMode mode, bool rawDerivative)` passes its flag to the acquisition object, and `MeasureProfile(bool differential)` turns its flag into a mode through `ModeFromDifferential` before calling `Acquire(mode, false)`. The flag also goes down into `ProcessRecord`. There `true` skips the smoothing passes over the derivative and `false` applies them. The tests echo all of this. One line reads `Acquire(kDifferential, false)` and a few lines earlier another reads `MeasureProfile(false)`. In the first call `false` means smoothed. In the second it means single-ended. Nothing in the text tells the reader which is which, and that is the whole problem.

I plan to add a `Derivative` enumeration with `Smoothed` and `Raw` values, and have `Acquire`, the acquisition object and `ProcessRecord` take it in place of the bool. `MeasureProfile` should take a `MeasurementMode` directly. That type already exists and already says single-ended or differential. With it in place, `MeasureProfile` no longer needs `ModeFromDifferential`. It then calls `Acquire(mode, Derivative::Smoothed)`, which is what the old `false` meant. I still need to check whether anything else uses `ModeFromDifferential` before I decide if it can go.

I considered giving `MeasureProfile` a `differential` enum of its own, but `MeasurementMode` is the type every other entry point already takes. A second two-valued type for the same idea would be redundant. I also considered keeping bool overloads for compatibility. I am rejecting that too: overloads would keep the ambiguous call sites compiling, and the point of the change is to make those call sites fail to compile until they are fixed. Replacing the bool outright turns each missed caller into a compile error instead of a silent misreading.

The mapping has to be exact. Old `rawDerivative == true` becomes `Derivative::Raw`, and old `false` becomes `Derivative::Smoothed`. Inside processing, the test `!rawDerivative` becomes `kind == Derivative::Smoothed`. Because there are only two values, the two conditions are equivalent. For `MeasureProfile`, `true` maps to `MeasurementMode::Differential` and `false` to `SingleEnded`. The test that feeds in a refused stored kernel and checks the profile is finite now calls `MeasureProfile(MeasurementMode::Differential)`, which matches the old `true` and keeps that test's meaning. The characterisation paths that used `true` must keep taking the raw derivative. The twin-instrument transfer counts in the kernel-page and short-last-block tests rely on this, since those tests measure how many transfers an acquisition takes.

The change reaches beyond this test file. It covers the station header and source, the acquisition class, `ProcessRecord` and its declaration, and any UI or other caller of `MeasureProfile` that still passes a bool. In the processing tests, the literal reference implementation `LiteralProcessing::Run` should take the enum as well, so it can be compared directly with `ProcessRecord`. Short constants such as `kSmoothed` and `kRaw` next to `kSingle` keep those calls tidy. The acquisition and measurement fixture tests need the same mechanical substitution. The `Measurement` fixture's own `Acquire` helper takes the enum and passes it straight through to `ProcessRecord`.

For tests, the existing suites already pin the behaviour down. The 50-ohm and 100-ohm coupon readings, the 60-ohm section location and the end-of-cable characterisation must come out the same after the substitution. The comparison of `ProcessCommand` against the acquisition path covers `Derivative::Smoothed`. The literal-versus-library processing comparison should be run with both enum values, so that a swapped condition inside `ProcessRecord` would show up as a mismatch.